The warning printed when the list of output files cannot be written builds its middle phrase with a nested conditional and string concatenation that runs past the line-length limit and is hard to read. Tidy it without changing a character of the message.

Today invalidateRecord streams the warning in one statement. Inside it, a conditional on emptied or removed either joins "the old list is " with "emptied" or "removed", or falls back to "the old list could not be removed either". That is correct, but it hides three outcomes behind two nested tests and a temporary std::string. I would rather name the phrase first, as a const std::string chosen by a chained conditional: emptied, then removed, otherwise the failure text. The stream then reads straight through. Emptied is checked first, as before. That matches the existing logic, since removed already requires !emptied.

The three resulting strings are the same as the ones built today, so the output should not change. A test would pin that down by forcing each case (list emptied, unlinked, or neither) and comparing the full stderr line. The other files I am touching probably only get the same line-length tidying.